The `signal` command's live signal test should end the way a shell expects when it is stopped. Today Ctrl-C or a termination request ends the loop, but the command still exits 0, so a script cannot tell an interrupted run from a finished one. It should exit 130 on SIGINT and 143 on SIGTERM, after finishing the sample in progress. The `--count` help should say that 0, the default, means run until interrupted, and give the Ctrl-C exit code. The `--timeout` option should behave and read the same as in the other device commands.

Right now the signal command keeps its own file-local `g_interrupted` atomic and an `OnInterrupt` handler. It installs that handler with `sigaction` for SIGINT and SIGTERM once the device answers, then polls until the flag is set or the requested count is reached. After the loop it stops the session and returns `kExitOk` no matter why the loop ended. So an interrupted run looks like a success. The production-line code has its own copy of the same thing, `gStopRequested` with `OnStopSignal`, and the write and flash commands now need the same behaviour too.

I want one shared piece, a `cli/stop_signal.h` header. `InstallStopSignals()` installs the handlers, `StopRequested()` is what the loops check, and `ExitAfterStop(code)` turns the normal exit code into 130 or 143 when a signal arrived and otherwise leaves it as it is. The signal command then needs no handler of its own. It keeps the same point of installation, after `WaitForDevice`, so a signal while connecting still ends the program at once. The loop condition and the final return go through the shared helpers. Going through `ExitAfterStop` means the exit code depends on which signal came, and no second flag is needed. Keeping per-command handlers would mean teaching each copy which signal arrived, which is the duplication I want gone.

There are some edge cases. A signal during `session.Request` or during the sleep sets the flag, but the loop only checks it at the top. So the sample in progress finishes and is printed, which is what the header comment now promises. The sleep itself may or may not wake early; either is fine. A failure return inside the loop, such as after the NODEVICE message, is not touched here. Whether it should also go through `ExitAfterStop` is worth a look. With `--count` N and no signal, the exit stays 0.

The header comment and the `--count` help text should explain the 0-means-forever default and exit 130. The hand-written `--timeout` option becomes `AddTimeoutOption`, so the check and wording match the other commands. I still need to confirm it keeps a positive-number check. Tests should cover these cases: with a simulated port such as SIM:TG5, SIGINT after a few samples exits 130 and SIGTERM exits 143, each after a complete output line. `--count 3` with no signal exits 0 after three lines. A signal before the device answers still ends the program right away.